The setup driver's message-box commands (wait for a message, expect no message, answer a message) and their helpers put the opening brace of each function definition on its own line. The rest of the driver is moving to one layout, with the brace at the end of the signature line. This file should follow the same layout, so the code reads uniformly and automatic formatting leaves it alone. Nothing about how the commands behave, what they report or how they time out should change. This is a layout-only cleanup.

Every function definition in this file has its brace on the line after the signature. That covers the anonymous-namespace helpers SetupDialogNow, WaitMessageBox, the FirstStaticText enumeration callback, MessageText and ReportMessage, and the exported CommandWaitMessage, CommandNoMessage and CommandAnswerMessage. The bodies are already written in the attached-brace style for control flow, such as the for loop and the if blocks, so only the definitions stand out. The sibling sources in the driver, which hold the window helpers, the dialog commands and the folder-browse commands, are getting the same treatment at the same time. The aim is one consistent style across the tool, probably the one a formatter setup enforces.

I am only moving braces. I am not touching any statement, comment or constant. kMessageTextId stays 0xFFFF, WaitMessageBox keeps its GetTickCount-based loop, CommandWaitMessage still defaults to 120 through TimeoutMs, CommandNoMessage still uses 3, and CommandAnswerMessage still waits 10000 ms and falls back to IDOK. Mixing a behaviour change into a whitespace pass would make it hard to review, so I keep this pass purely mechanical.

In the sibling files the same pass also rewraps a few long SendMessageTimeoutA calls to a wider line limit and breaks a long condition before its "||". In this file I see nothing long enough to need rewrapping, so the brace moves are the whole change here. The `BOOL CALLBACK` definition and the comments above functions keep their form. Only the brace joins the signature line. Whether any other source in the project still uses the old layout needs a look, so the tree ends up uniform.

There is no functional behaviour to test. The meaningful check is that the driver still builds and that every message-box command gives the same exit codes and reports as before. The second check is that running the formatter over the file afterwards produces no further edits, which pins the new layout in place.